Dropping pictures on the window always reads them with the built-in key pair, even when the user has typed their own API and secret keys into the key boxes. Drops should use the typed pair when both boxes are filled and the built-in pair when both are empty. When only one box is filled, the drop should be refused without queueing anything, so the window can tell the user. Separately, the window needs a way to start a dry run: one that reads the cards and reports what it would rename without changing any files.

Today `onPictureDropped` returns nothing. For every non-empty path it posts a job that builds its reader from `base_.service` and `defaults::builtInKeyPair()`, so whatever is in the key boxes is ignored. `onStartClicked` takes no argument. Its job builds `RunOptions` from `runOptionsFromControls` and passes them unchanged, so the window cannot ask for `RunMode::dryRun` even though the run options already carry a `mode` that the command-line side sets.

For drops I want a small free function that takes the typed pair and returns an optional pair. It gives the typed pair when both keys are non-empty, the built-in pair when both are empty, and nothing when exactly one is filled. Falling back to the built-in pair on a half-filled entry would quietly discard what the user typed, so refusing is better. I read the boxes once, in `onPictureDropped` itself, and capture the resolved pair by value in each posted job. That way every file of one drop uses the keys as they were at the moment of the drop, which is what the header comment should promise. `onPictureDropped` then returns `false`, with nothing queued, on a refusal and `true` otherwise. An empty path list with usable keys still returns `true`. The window's drop handler needs a look so it reports a `false` to the user instead of ignoring it.

For the dry run, `onStartClicked` gains a `RunMode` parameter that defaults to `RunMode::changeFiles`, so existing callers keep their behaviour. The mode is captured into the job and written over `options.mode` after `runOptionsFromControls`, which means `options` can no longer be const. Tests should pin down all three cases of the key function, including each single-box case. They should check that a half-filled drop returns `false` and posts no job, that a full or empty pair reaches the reader factory, and that the chosen mode reaches the batch run.